Every builder and method registration spells out CPython's raw text-signature docstring format by hand: the `$cls, /` prefix, the `\n--\n\n` separator, and a name repeated beside the function. This is noisy and easy to get wrong. Registrations should give only the readable signature and the description, with the layout produced in one place.

Today each entry in `builders` calls `vm::builder<fn>(name, doc)`, and the doc string carries the whole `__text_signature__` layout. For `mrkdwn` that is "mrkdwn($cls, /, value)\n--\n\n" and then the prose, and the name also appears a second time as its own argument. Other modules repeat the same pattern in `vm::message_method` and in the message `doc`/`build_doc` fields. I want the signature and the description to be compile-time template arguments, for example `vm::builder<mrkdwn, "mrkdwn(value)", "...">()`. The name can then probably be taken from the signature up to the parenthesis, and the helper adds `$cls, /` and the separator itself.

This also means `vm::builder` needs string-literal template parameters, probably a fixed-string type, and message methods need the same treatment with `$self`. For a signature with no parameters, such as `upload_image_buffer()`, the helper must leave off the stray comma after `/`. A test should check `__text_signature__`, the `__name__`, and the `__doc__` of `mrkdwn` and `image_url` against the expected values. The shown signature in `inspect.signature` should stay the same as before.